During a download from the data page, the progress bar fills silently. It shows no percentage, no amount sent and no time left. When the printer stops taking data, nothing tells the user, and it just looks frozen. After a successful download the bar drops back to empty and the Download button stays enabled, so clicking it only produces "文件已下载，请重新打开要下载的文件!". The path field also cannot tell a boot loader from a monitor file, since both are .jk.

The wanted behaviour:
- The bar's text shows how far the download is.
- The bar says, with a running seconds count, when the printer takes nothing.
- The port status pane shows the download percentage on every tab.
- A finished download leaves the bar full with a "sent" note and the button off.
- Each non-data file's path is followed by its kind.

Today the data page loads a file, puts the bare path in FilePath, and on Download drives the QProgressBar by value only. After a completed send the file's bytes are released, the bar goes back to 0, and the Download button stays enabled. A second click reaches the kAlreadyDownloaded message and refuses. The pty test pins exactly this: the bar value is 0, the button is enabled, and a click yields that message. The workflow test pins the second click and its message too.

The need is feedback. A 200 KiB font going out over a slow serial line gives no sense of rate or remaining time. A printer that stops accepting looks the same as a slow one. I want the bar's own text to carry the percent, the KiB sent of the total, and the time left as m:ss, computed from the rate so far. Once no progress has been recorded for a while, the text should switch to a stall message counting the seconds since the last progress.

A stall shown only on the data page is easy to miss when the user is on another tab. So the port status pane should also say "正在下载 N%". That goes through the page context's host, and the host probably needs the matching end call when the download finishes. I'd rather not update the text on every byte callback, since that churns the UI. Instead a QTimer ticks every 400 ms and formats from m_sent, m_downloadTotal and an elapsed clock. The same tick is what lets the stall counter advance while no bytes move at all, which a byte-driven update could never do. The stall shows after 1.5 s, and only while m_sent is below the total.

For the finished case, the message-on-click is a poor answer. It offers a button and then refuses. If the bytes were released, downloadEnded should leave the bar at its full value with "已下载 X KB", disable Download, and keep the path. If the bytes are still loaded, for example after a cancel or a port close, the bar text is simply hidden so another try is ready. Loading a new file must reset the bar to 0 and hide the text, or a stale "sent" note would sit over a fresh file.

The path gains the kind from a kFileKindNames table indexed by FileKind, but not for data files. The index order must match the enum, so I should check it. Other edge cases:
- An empty file makes the total 0, so the percent is pinned to 100 to avoid dividing by zero.
- Zero rate shows "--:--" instead of a bogus time.

For tests, the existing load test should expect the exact path followed by "（EEPROM文件）". The pty test should expect a full bar, text visible and starting with "已下载", Download disabled, and the path kept. The workflow test should check that the path starts with the file path and then "（", and that Download is disabled.

A new fake-device test needs a 200 KiB font and a responder that stops accepting at 50 KiB. It should first see the moving format with a percent from 1 to 25. The count can trail the bytes by a progress step, so the bounds must allow that. It should then see the port status prefix, then the stalled format, and then a larger seconds count later. Finally it closes the port with the confirmation answered, and expects the bar text hidden and the port status reporting a successful close.